When a pack file's path is occupied by something that isn't a regular file, repair misbehaves. The checker stats the path and hashes whatever is there, so a named pipe, a socket, a device, or a symlink to one of these can make repair hang or fail instead of fixing the install. Anything at a pack path that is not a regular file should count as changed and be replaced with the correct download, without reading through it. The link targets, such as a device or the pipe itself, must stay untouched.

In check_quenrik_manifest_files, when ::stat on the target succeeds, the code calls shell::sha256_file and compares the digest with the manifest hash to decide between ok and changed. stat follows symlinks, and it succeeds for fifos, sockets and character devices. Any of those gets opened and read as if it were a pack file. Opening a fifo with no writer blocks. /dev/null hashes as empty, and a socket probably fails to open, so the whole check returns an error. Repair ends up either stuck or aborted, when it should overwrite the bad entry.

I'll switch to shell::sha256_unless_special, which returns no digest for a special file or a link to one. In that case the status is changed and actual_sha256 stays empty. I don't want to pre-filter with stat in the checker because the helper can decide from the opened object, and that keeps the decision in one place. The replacement step probably also needs a look: it must unlink or rename over the name itself and never write through a symlink, or it could write into /dev/null or the pipe.

The test puts one odd thing at each of the four manifest paths: a hard link to a fifo, a socket, a symlink to /dev/null, and a symlink to the fifo. It runs repair under answered_promptly so a blocking open shows up as a failure rather than a hang. It expects four file requests, regular files with the right hashes at every path, and /dev/null and the fifo left as they were.